A run's leftover processes are not reliably contained. Today a process belongs to a run only if it stays in the leader's process group or keeps the run's marker in its environment, so a descendant that leaves the group or drops the variable can outlive the run. It can even survive a shutdown, a stop or a failed launch. A run that exits on its own is also counted as fully stopped without any check. Everything a run starts should end with it, and a run should only count as cleanly finished once nothing it started is still running.

Right now `Supervision` carries a `support::Child` plus a shared `ports::RunProcesses`, built from the child's pid and the run id. Launch sets `ports::kRunMark` last in the environment so the tracing in /proc can tell which processes belong to the run. `shutdown` sends SIGKILL to each live run's group. The supervisor only asks `group_stopped(*processes_)` when a stop was requested or the run timed out. A leader that exits by itself sets `tree_stopped = true` outright. So membership rests on a process keeping the group or the mark, and a natural exit that leaves a daemon behind still looks clean.

I want the launch to produce a tree headed by a reaper, probably one that adopts every descendant, and I want supervision to own that as a single `reaper::RunTree`. That replaces the child and the separate process tracker. Patching the /proc tracing doesn't fix this, because a process can still shed the mark. A reaper sees descendants however they behave. The run id stays in the environment only as a convenience for scripts.

This touches several places. In launch and `interrupt_unrecorded`, a child is replaced by a tree that gets ended. `terminate` takes the tree. The `RunProcesses` overload of `group_stopped` goes away, and the supervisor's leader-exit wait uses the tree's exit fd. Every path must end the whole tree:
- dropping the tree after a refused transition,
- a missing stdout or stderr pipe in `supervise`,
- `shutdown`,
- the end of supervision, before draining, so the pipes close.

`tree_stopped` should come from waiting a bounded time for the reaper to report the tree empty, for every ending, not just stops and timeouts.

Tests should cover:
- a descendant that calls setsid and clears the variable still dies on stop and on shutdown;
- a naturally exiting run that leaves a background process is not reported as cleanly stopped;
- a launch whose pipes are missing leaves nothing running.